With an overwritable DVD in the drive (DVD-RAM, DVD-RW in restricted overwrite mode, or DVD+RW), the free space and the disc capacity both come out as zero, or close to it, so a backup treats the disc as full. These discs are written from sector 0, so the whole disc should count as free and as capacity. Other disc types, and drives whose current profile cannot be read, should behave exactly as they do now.

Right now GetFreeSectors asks ReadTrackInformation(0xFF) for the invisible track and returns TrackInfo.FreeBlocks. GetDiscCapacity reads the ATIP through ReadToc and works the size out of the lead-out. On an overwritable disc neither source works. The drive reports the invisible track with no free blocks, and a DVD has no ATIP to read. The real capacity is the whole formatted disc. The fix has to depend on the disc type, and the reliable way to learn the type is the current profile from GET CONFIGURATION: 0x0012, 0x0013 or 0x001A.

I'll add a public GetCurrentProfile that reads 8 bytes and returns bytes 6–7, or 0 on any failure. A free IsOverwritableProfile predicate goes in the header. A shared private helper computes the sector count. It tries READ CAPACITY first and returns the last block + 1. It skips a last block of 0, because a blank DVD+RW answers that way, and it skips implausible values at or above 0xF0000000. If that gives nothing, it falls back to READ FORMAT CAPACITIES with the same bound, and it returns 0 when neither command answers. I'm not using GetDiscType for the branch because it maps to coarse indices. The profile is exact and is cheap to read.

Both public functions take the new branch before any of the old logic. When the helper returns 0, GetFreeSectors returns 0 and does not fall back to the track, since the track's number would be wrong anyway. GetDiscCapacity does fall through to its existing path. A table test should cover all three profiles, a READ CAPACITY answer of 0 or a refusal (falling back to format capacity), the case where nothing answers, DVD-R and sequential DVD-RW still using the track's free blocks, and an unreadable profile.